When the application is ended by a termination signal instead of its own Quit, for example on logout, by `kill`, or with Ctrl+C in the terminal that started it, nobody is there to answer the usual prompts. If a scan is running, it should stop cleanly. The scanner's serial port should close and its lock file should be removed, so the next start does not find the port taken. The window should close without asking to save results, even when they are unsaved. This should hold for SIGTERM, SIGHUP and SIGINT alike, and an end-to-end test should protect it.

`frmMain` already has an `endSession` slot, and a `SessionEndWatcher` base that announces the end through `endRequested`. That path is meant to shut things down without interaction. What I still need is a watcher that turns POSIX signals into that same `endRequested`: a `SignalSessionEndWatcher`. A signal handler can do almost nothing safely, so it probably has to record the signal and wake the event loop. The real work, stopping the scan and closing the port, then happens in normal slot context. I would rather reuse `endSession` than add a separate signal-only shutdown path, so that logout and kill behave the same.

For the end-to-end test, I raise the signal inside the test process itself with `::raise`. That is only sound once the watcher has installed its handlers, otherwise the signal would kill the test runner. So I check `isWatching()` before anything else. The test runs a real scan through the Program fixture and waits until the table has more than one row, so the signal arrives mid-scan. It then finds the serial port's lock file before raising the signal. The name is `LCK..` followed by the device path without its leading five characters, with slashes turned into underscores. It lives in `/var/lock`, `/run/lock` or `/tmp`. Proving the file existed first keeps the later "it is gone" check meaningful. The test is data-driven over SIGTERM, SIGHUP and SIGINT.

After the signal, the test waits up to 2000 ms for the window to hide. It then pins down four things: no message box was queued in `p.dialogs.messages` despite unsaved results, `comScan` is closed, `scanState()` is `ScanSession::State::Stopped`, and the lock file no longer exists. The new slots also need declaring in the private-slots list, and the file needs `<csignal>` and the watcher's header.